The updater does its own HTTP plumbing when it fetches the release JSON: it builds a client, sends the request, checks the status range and reads the body by hand. It also parses the Content-Length header itself for download progress. The platform HTTP layer now covers both jobs, and its chunk reader's callback signature has changed, so the updater no longer builds against it as it stands.

The updater should rely on that shared layer and keep the same error messages. The download-and-install entry point also takes a "finished" callback that its one caller fills with a no-op. That parameter should go.

Today `fetch_release` builds a `platform::HttpClient` from `client_options(updater, "application/json")` and issues a GET. It rejects any status outside 200–299 with `http_status_display_fmt(status)`, then pulls the bytes. Transport, build and body errors are each wrapped through `http_error`. `updater_download` reads the `Content-Length` header and runs it through `parse_content_length` to get the total it reports to `on_chunk`. These are generic HTTP concerns living in the updater, and the parsing helper's header goes away once nothing here needs it.

For the fetch, I move to `platform::http_get_bytes` with `{.url = endpoint}`. Its failure carries an optional `error` plus a `status`. When `error` is empty, the request worked but the status was rejected, so I keep producing `UpdaterError(http_status_display_fmt(failure.status))` exactly as before. Otherwise I map `*failure.error` through `http_error` as the old code did. That keeps the messages users see unchanged. The download path keeps its own client, because it streams and reports progress. It still does its explicit status check with the "Download request failed with status" message. The only changes there are that `total` comes from the response's `content_length()`, and that the `read_chunks` callback now returns a bool. I return `true` so every chunk is read, since the updater never wants to stop early.

The `on_finished` callback runs right after the download and before signature verification. The only caller, the install-update command, passes `[] {}`. I drop it from `updater_download_and_install` and remove the `DownloadFinishedFn` alias from the header. The call site gets updated to pass just `on_chunk`. Any other callers would probably need the same edit and still need a check.

For edge cases: a response without a usable Content-Length should still give `std::nullopt` to `on_chunk`, and I'm assuming `content_length()` behaves like the old parse on malformed values. That is worth confirming. Tests should pin down three things. A non-2xx release endpoint yields the bare status display text. A connection failure yields the `http_error` text. Download progress reports the server's length when given and nothing otherwise. The existing HTTP client test already adapts its chunk lambda to return `true`.